When the start-up script ends with an error it does not handle, rk2 reports it but still exits with status 0, so shells and callers cannot tell a run failed. A failed script should make the process exit non-zero. Finding the executable should also stop relying only on argv[0].

Today `run` calls `evaluateReported` for `kStartupScript` and discards its result. It then returns 0, or calls `std::_Exit(0)` when more than one context is still alive. A script that throws is therefore reported but counts as a success. I will turn the result of `evaluateReported` into a status, 0 on success and 1 otherwise, and use it on both exits. The `_Exit` path matters most: it skips heap teardown because script threads may be asleep inside natives, and it must not fall back to a hard-coded 0. Before relying on this I still need to confirm that `evaluateReported` returns true only when the script finished without an unhandled error. Tests should cover three cases: a script that throws exits 1, a clean script exits 0, and a throwing script that leaves threads running still exits 1.

In `main`, the executable path comes only from argv[0] (or "rk2" when argc is 0) and the working directory. argv[0] is probably unreliable, for example when the program is started through PATH or with an arbitrary argv[0]. I will pass the running executable's own location as well, so the lookup can prefer it and fall back to argv[0]. The length check against `kPathMax` stays as it is.